Every time an editor is bound to a song again, for a print, a check, or a window that shows it once more, the whole song is measured again from scratch, even if nothing in it has changed and the font and chord setting are the same. For large songs this is slow and wasted work. A song that is already measured and unchanged should not be measured again.

Right now TOVSongMeasuring only tracks which measurings are bound to which Document. measureSong walks every line and then every symbol, and nothing records that this was done, so any rebinding repeats the full pass. To skip it safely I need two things to match: the document's managed-object-context changeCount, which shows whether anything in its graph changed, and a basis naming the glyphs used. The basis is the plug-in font ID plus a typeset generation on the chord factory. That generation advances whenever the profile, font library or default library changes, because typeset_.clear() alone leaves no trace I can compare against. I keep this state in a file-local map keyed by the Document pointer, the same way bindings() is kept, and add noteMeasuredWhole, isMeasuredWhole and forgetDocument.

Keying by pointer has a hazard. A new Document may be allocated at a freed address, and its count could happen to match the old one. So the Document destructor must call forgetDocument. A null document is never recorded, and a document with no context is always measured. Tests should pin down four things. Remeasuring is skipped when nothing changed. An edit forces a new measuring, and so does a font or profile change. A destroyed document's entry is gone.